Firmware loading checks whether the access-code file exists by going through Qt's file-name handling. Folders or files whose names are not valid UTF-8 can then be missed or misread. The check should look at the real on-disk name the same way the rest of the program now does, so such firmware folders still load.

Today LoadFrom builds codePath inside the firmware folder and first asks QFileInfo(codePath).isFile() before reading WakeUp, WakeUpReply, Prompt, Start and the rest with ReadCode. QFileInfo converts the name with Qt's own encoding. A path with bytes that are not valid UTF-8 may not map back to the same entry, so the package can be rejected even though the file is there. The project's platform layer already has IsFile, which works on the file's bytes and is tested against raw names. Other places such as ShowHelp, LoadCommandSetFile and MDIForm_Load are moving to it too. I want the firmware check to agree with how SafeFile reads the file afterwards.

So I swap the check for platform::IsFile and include platform/FileNames.h. QFileInfo is no longer used here, so its include goes, but QDir stays because the file still includes it. The rest of the codeOk chain and what ReadCode does are unchanged. The FileNames tests already cover files, folders, pipes and symlinks with odd byte names. A test here should pin down that a firmware folder whose path holds invalid UTF-8 bytes still has codeOk true when the code file is present. It should also check that a folder in the code file's place still counts as missing.